FIFO images can only be filled with the test pattern or left empty. I want a third `[fifo] fill` option, `scene`, that produces a camera-like picture. Viewers and demos then show something that looks like real video. It should also be selectable at run time with `fifo fill scene`.

Right now parseFifoKey treats the "fill" key as a plain boolean. "pattern" sets d->fill to true, "none" sets it to false, and anything else gets the error "fill takes pattern or none". FifoDef has only the fill flag, so there is no room for a third mode. I'm adding a scene flag next to fill instead of turning fill into an enum. That way every existing reader of def_.fill stays correct, and scene only has to be checked where the image is written. Each branch sets both fields, so a later line in the configuration cleanly overrides an earlier one.

For a "scene" value I set fill and scene both to true. I update the error text to list pattern, scene and none. The acquire path, the run-time override and the greyCamera_ detection change alongside this.

A test should pin three things. Each of the three values should give the expected pair of flags. An unknown value should return the new message. When "scene" is followed by "pattern", scene should end up false.